The schedule engine and the classes around it still carry names that say nothing about their role. The two timers are called m_timer1 and m_timer2 and need comments to explain which drives the scheduler and which drives the dispatcher. Handler-style names like Timer1_Timer, Timer2_Timer, S_SetList, AppendResults and ResetHistoryName sit beside ordinary lowerCamelCase members. This makes the code hard to read and easy to misuse. The names should describe what each piece does and follow one consistent style, with no change to behaviour, so that the next person can follow the engine without a map.

Today ScheduleEngine owns two QTimers, both set to a 1000 ms interval. m_timer1 feeds Scheduler::Timer1_Timer, and m_timer2 feeds dispatcherTick, which calls Dispatcher::Timer2_Timer and then the history's change-of-day check. startTimers starts m_timer1 only when m_schedulerOff is false. setSchedulerTimerOff restarts m_timer1 only if m_timer2 is active. Only the header comments tell a reader which number is which, and a mix-up between the two would pass silently. runNow calls m_queuer.S_SetList, the dispatcher's result callback calls m_recorder.AppendResults, and start calls m_history.ResetHistoryName. None of these names say what the call does.

I am renaming rather than restructuring. The timer members become m_schedulerTimer and m_dispatcherTimer, named for what they drive, so the comparison in setSchedulerTimerOff reads as its intent: resume the scheduler only while the dispatcher timer is active. The slots become Scheduler::tick and Dispatcher::tick. S_SetList becomes queueAllOf, which is what runNow asks for. AppendResults and AppendResult become appendRows and appendRow. ResetHistoryName becomes resetHistoryName. On the header side, OperationRunning becomes isRunning. I am not merging the two timers into one, even though both run at 1000 ms. The scheduler timer has to be switchable on its own, so two timers stay, and every interval, start condition and connection stays as it is.

The renames reach well past this file. The Scheduler, Dispatcher, Queuer, ResultRecorder and HistoryController declarations and definitions all have to change. So does the engine header, where the timer members and clearQueue and busy use isRunning. ResultLogCommands::Reset becomes reset and calls resetHistoryName. The HistoryController members Save, SaveAs, Open, WriteHistoryFile, ReadHistoryFile, OpenTodayHistory and CurrentHistoryName move to lowerCamelCase. The settings fields HistoryName and SYS_AUTO become historyName and saveHistoryByDate. The last one is a type change from a string to a bool, so every reader of that setting needs a look, along with how it is persisted. UI code that calls these methods will probably need updating too, and a project-wide search should catch any leftovers.

Because the connect calls use member-function pointers, a missed rename fails at compile time rather than at runtime, which is reassuring. The existing ResultRecorder tests should move to appendRow and appendRows and set saveHistoryByDate as a bool. Their expectations must not change: newest row on top, batch rows inserted in order, and the summary row taking the info handed with it. That shows the behaviour survived the rename. An engine test that toggles setSchedulerTimerOff before and after start would pin down the timer gating under the new names.